The device simulator always opens its serial line as 8 data bits, no parity, one stop bit, whatever the device description says. A description can now ask for even or odd parity, 7 data bits or 2 stop bits, and the polling tools will honour it. A simulated device on such a line would still answer in 8N1, so no frame would pass. The simulator should use the framing from the description for both Modbus RTU and the plain serial line.

Today the simulator hardcodes the framing in two places. In startModbusRtu the QModbusRtuSerialServer connection parameters are set to QSerialPort::Data8, NoParity and OneStop. In openSerialLine the QSerialPort used for the Velmorbus line gets the same three values. The baudRate and id come from m_description. DeviceDescription now carries parity, dataBits and stopBits as QSerialPort enums that default to 8N1, and the reader fills them from the file for serial protocols. So the fix is to pass those fields through in both places. The fields already have the QSerialPort types, so the server and the port can take them directly, with no translation.

Since the defaults match the old constants, a file that names no framing behaves as before. The reader only accepts none/even/odd, 7/8 and 1/2, so the simulator never sees a value outside that set. It also skips framing for TCP protocols, but neither of these functions runs for TCP anyway. The pseudo-terminal relay probably copies bytes and has no framing of its own, though that is worth a look. A test should load a description with even parity, 7 data bits and 2 stop bits, start the simulator, and check that the server parameters and the serial port settings match. A second check should confirm that a file with no framing still opens at 8N1.